Tundrax has no editor of its own: the plug-in opens with no background or controls, and its meters show nothing. It needs its layout built and attached when the plug-in starts, with gain-reduction and output meters that follow the kick chain. While a band is bypassed, that band's Q icon must grey out along with its frequency, gain and quality controls, so the display matches what is active.

Today OnParamChange, when idx is at or below kBypassClick, asks GetGUI for an IGraphics and greys the band's three parameter controls, from kWarmthFrequency + 3 * idx through the two after it. Nothing is ever attached, though, so GetGUI returns null and the branch does nothing. The base class now deals in IPlugEditor rather than IGraphics, so I switch the include to core/IPlugEditor.h and bring in controls/IControl.h for the icons. In the constructor I call BuildEditor after InitParameters, behind if constexpr on kTundraxEmbedsEditor, so a build without the editor still compiles and runs. The meters read the chain through ChainMeterSource members built from mChain's gain-reduction and output meters.

The Q icon has no parameter, so GrayOutControl cannot reach it by index. I keep raw pointers in mQIcons, owned by the editor, and grey each one directly. The pointers stay null when no editor is built, so I check before use. A test should check that bypassing a band greys its three controls and its icon, and that un-bypassing restores them.